The same iterative, pre-order walk over cmark nodes is hand-written in at least two places: in the code that collects barrier intervals for a block, and in the syntax highlighter's walk. Each copy works with raw cmark_node pointers and repeats the climb back up to the next sibling. The benchmarks also repeat the loop that sums text ranges. This duplication invites subtle divergence and makes each caller harder to read. I want one shared, non-recursive, enter-only traversal that callers can reuse. Behaviour must not change, including the skipping of children of code, HTML, images and non-text parts of links.

In barriers(), the walk starts at the first child of block.raw() and keeps a descend flag. For CMARK_NODE_CODE, HTML_INLINE, IMAGE and LINK nodes that have a source range, it records intervals. A link that has first and last child ranges and does not start with '<' gets two intervals, one on each side of its text, and the walk still descends into it. Every other such node gets one interval for its whole range, and its children are skipped. After that comes the usual sequence: go to the first child if descending, else climb parents until one has a next sibling, and stop on reaching the root. The highlighter's walk() is the same loop, except that visit() returns true to mean "skip children".

I'll add a template, visitDescendants(root, visit), next to MarkdownWalker. It runs the same loop on MarkdownNode using firstChild, next, parent and comparison with root, and the callback returns whether to descend. I'm choosing this over reusing MarkdownWalker because the walker also produces exit events, which neither caller needs. The existing comment says the walk is written without recursion on purpose, since trees can be thousands of levels deep. A std::function parameter would add indirection on a hot path, so a template is better.

The barriers body becomes early returns. Non-matching types and nodes without a range return true and descend, as before. The link case returns true. Everything else adds the whole range and returns false. In the highlighter, the boolean must be inverted as !visit(node). One edge: the old highlighter guarded against a null root. The new helper calls root.firstChild() on it directly, so I probably need to check that MarkdownNode handles a null node. The benchmarks get a small sumOfTextRanges helper that still uses MarkdownWalker.

Tests should pin down that barrier intervals are unchanged for inline links, autolinks, images, code spans and nested emphasis inside link text. They should also confirm that deeply nested documents still highlight without a stack overflow.